Two installer tests need to find the running Sylv main window, get its owning process, check that the executable path is the installed sylv.exe, and later wait for that process to exit. Each test repeats the same block of Win32 calls to do it. That lookup should be shared by the test helpers, so both tests stay short and agree on how the program is found and checked.

Today RunInstalledProgramStartsTheInstalledCopy and the whole-run test each do the same steps inline. They call WaitForTopWindow for "TSylvMainForm" with a 15000 ms limit and take the pid from GetWindowThreadProcessId. They open the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE into a win::UniqueHandle, then call QueryFullProcessImageNameA into a MAX_PATH buffer. The only difference is a local named size in one and length in the other. Each step except the pid lookup has its own ASSERT. I want a helper beside WaitForTopWindow that fills a small struct holding the window, the process handle and the image path as a std::string, and returns false if any step fails. The handle has to stay owned by the caller, because each test later posts quit and calls WaitForSingleObject on it for 10000 ms.

With one bool result, a failure no longer says which step went wrong (no window, OpenProcess, or the image query). I accept that, since the tests only need to know that it failed. The helper passes processId 0, so it finds a window of any process, and the comment in the header should say so. The header also needs the struct declared, with its handle member commented as waitable. After the change, both tests should still compare the image path case-insensitively against dest plus "sylv.exe" and print it if the check fails, and still confirm that the process ends once it is told to quit.